Each frame of the video area redraws every widget stacked over it, including the window's size grip, and the grip draws through the style sheet machinery, which costs more than the frame itself. The grip's pixels rarely change because the trace seldom reaches the corner. Frames should stop paying that cost when the grip's look and the pixels under it are unchanged.

Right now NextFrame calls render on every overlapping widget each frame, with DrawChildren and no background of its own, so the grip is drawn over whatever the trace left in that corner. What the grip draws depends only on the pixels under it, since its dots may be half transparent, and on its own state. So I keep three things: the pixels under it, the result it produced from them, and its geometry. When the geometry and the pixels under it both match, I copy the kept result back in and skip rendering. I only do this when it is plainly valid: the widget is a QSizeGrip, the painter draws onto a detached 32-bit QImage at a device pixel ratio of 1, the part lies inside the frame, and the painter has an identity transform and no clipping. Every other case renders as before.

The grip's look can also change without its pixels changing, through its style, palette, enabled state, layout direction, polish, a resize or a move. So I watch it with an event filter and clear the kept geometry on those events. Events the grip sends to itself while rendering must not clear it, hence a flag that is set while it draws. A QPointer holds the grip, and the filter moves over when a different grip appears. A test should show that the cached copy matches a fresh render and that a palette change forces a redraw.